The VPN detail screen's views each work out for themselves what the information box and the protocol chooser should show. They read the raw service record and status from the view model and repeat rules such as "the payment link only acts for a record with a service type", "the protocol box hides for an ended service" and "the shortcut connects only for a loaded, running service whose button takes a press". This logic is scattered across several widgets, so it cannot be tested, and a QML or other front end would have to copy it. The view model should expose these row texts, link visibilities and protocol states directly. It should notify when each one changes, so every view reads the same answers.

Today VPNDetailConnectView::refresh pulls serviceData(), vpnStatus() and connectDate() and feeds them into the VPNDetailTexts helpers for each row and for the IP-change and payment links. Its payment click handler checks serviceData() and serviceType inline. VPNDetailRadioView builds the protocol text from radio().type.rawValue() and enables its button with !(isConnectedVPN && isCurrentVPN). VPNDetailContentView hides the radio box when the service is missing or ended. VPNDetailView turns the optional radioIndex into the dropdown's selection and repeats the button's rule in connectByShortcut. The rules exist, but they live in widgets, where no view-model test can reach them.

I plan to add read-only Q_PROPERTYs on VPNDetailViewModel, all notifying through the existing changed signal. They cover the five row strings, showsIPChange, showsPayment and canPressPaymentLink. For the protocol box they cover protocolName, an int protocolIndex, showsProtocol and canChooseProtocol, plus canConnectByShortcut. Each getter is a thin forward. The text ones call VPNDetailTexts with the model's own members, which keeps "-" as the placeholder for absent values. Another option would be a separate texts object, or exposing serviceData to QML. Both would keep the rules outside the model, and the point is that one place decides. Q_PROPERTY cannot carry an optional index cleanly, so protocolIndex uses -1 for no selection. VPNDetailView then maps a negative value back to std::nullopt for BoxDropdownList.

Edge cases: a null service record has to yield false for canPressPaymentLink, showsProtocol and canConnectByShortcut. A record without a serviceType must not let the payment link act. canConnectByShortcut must match the button exactly, meaning loaded, not ended, and canPressAction. canChooseProtocol becomes false only while this service's VPN is the current one and connected. Once the getters exist, the views should simply call them, and the inline checks and the now-redundant local service variables can go.

The test to extend is EveryChangeTheScreenShowsIsTold. It should show that the first reload announces the new row and link properties, except connectTime, along with isShowIndicator and buttonStatus. Choosing IKEv2 through setRadioIndex(1) should announce protocolIndex and protocolName. The connected-state case should additionally announce canChooseProtocol. I should also make sure the existing emissions of changed really cover these moments rather than assuming it.